Leaving a game scene before it has ever been drawn still counts as leaving a running game: it pauses the game and sends "paused". The player never saw that game running, so no pause should be reported. Leaving a game that has been shown should still pause it, and returning should still resume it.

Right now slot__on_deactivate sets returning and, if left_running is false and accepts_moves() holds, sets left_running and raises "paused". start_game resets left_running but nothing else. So a scene that gets started and deactivated before its first draw() is treated the same as a game the player was actually playing, and "paused" goes out. I'll track whether draw() has run since start_game with a flag, drawn_since_start. It is set to true at the top of draw(), cleared in start_game, and initialized false in the constructor and declared in the header. The deactivate check then requires that flag as well.

Why not look at something like since_draw elapsed time? A flag states the intent directly and does not depend on timing. Edge case: once any frame has been drawn, leaving and coming back keeps pausing and resuming as before. The test should pin down that path. After the refill checks, a deactivate followed by an activate and a tick should leave two "paused" and two "resumed" packs.